The OSD position editor misbehaves in two ways. A long device name stretches the name box past the size the drag limits assume, and the name is also repeated in a tool tip. When the editor opens inside the work area, the work area's stylesheet, which gives frames of the same names a border picture, replaces the boxes' white face and blue line. Both boxes should look and size the same wherever the editor opens. Separately, the recording plan row should drop its unused plan number, and its day text should keep one separator per listed day, even for out-of-range numbers.

The tests in this file build the plan row and the OSD preview offscreen. The plan row's constructor currently takes an index, a plan number, the days, the two times, the on flag and a parent. Its day text asks the system locale for each short day name, skips any number outside 1..7, and adds a separator only between names it actually writes. So {5, 1, 9} reads as two names with one semicolon. The plan number does nothing the tests can see, so I am removing it from the constructor and from the row. Every place that builds a row needs a look so the argument goes there too.

For the day text, I want one slot per entry in the device's list. The separator goes in before every entry once the text is not empty, and the name comes from QDate::shortDayName. That call is deprecated, so I am fencing it with the warning macros. A number with no name leaves an empty slot once a name has been written, and {5, 1, 9} becomes two names followed by a trailing semicolon. The test's comment and its expectation change to match. It still builds the names from the system locale's short day names, since that is what shortDayName is expected to give.

In the OSD preview, the name label copies the device's name and also puts it in a tool tip. With a long name the box grows, but the drag bounds assume a fixed box, so the name can be dragged partly out of the picture. I want the label to keep the exact text but stay inside a fixed box, and the tool tip goes away. The test loops over a short name containing markup and a long plain name. For each it checks that the shown text equals the name, that the tool tip is empty, and that the name box is 141 by 31. To reach the box, the preview has to expose the name box, the time box and the area they sit in. I would rather test those directly than look children up by object name.

The styling problem is a cascade. The work area's sheet targets QFrame#frame_2 and QFrame#frame with a border image. The editor's boxes probably carry the same object names, so when the editor is a child of the work area, those rules win over the editor's own look. I could give the boxes new object names, but other code or the form may rely on the current names. I need to check that before choosing. The sturdier route is for the editor to state the boxes' border and background itself, in a way that a parent's ID selector cannot override.

The new test rebuilds that situation without the whole work area. It uses a QFrame host named frame_2 that carries both rules. It opens the preview under the host, shows both boxes and shows the host. It then grabs the preview and, for each box mapped from the area into the preview, checks three pixels. The left and right edges at the vertical centre must be 0x369EFF, and the pixel one step inside the top-left corner must be white. The failure message names the box, so a broken time box and a broken name box can be told apart.

The other edits come along with this: the work area constructor now takes the hub, and the device entry test reads the entry's name label instead of a LAN tool tip. They belong to the same cleanup but need no changes in this file.